When a send over the serial port fails, the tool only learns that it failed, never why. A closed port, a write error, a time-out and an adapter unplugged mid-write all look the same, so the procedures can only report a bare failure. Also, a send counts as finished as soon as the bytes leave the driver's buffer, before they have actually gone out on the line. That is too early for timing-sensitive bus procedures. Sends should return only once the bytes are out, and they should give a readable reason when they fail.

Right now `send` returns false in four distinct places: no port, a short write, the port vanishing while we wait, and bytes still pending at the deadline. Nothing records which case it was. The "port vanished" check is `!m_port`, which also misses a case. A hang-up handled during `waitForBytesWritten` calls `releaseDevice`, and a reconnect could in principle leave a different non-null `m_port`. So I'll capture the device pointer before writing and compare against that. `bytesToWrite() == 0` only means Qt has handed the bytes to the OS. The UART may still be shifting them out.

I'll route every failure through a small `fail(reason)` helper. It stores `m_lastFailure` and returns false, which keeps the bool interface the callers already use. Each send clears `m_lastFailure` first. For the disconnect case I want the device's own words. `handleError` will save `m_port->errorString()` into `m_lastError` before releasing, so the message becomes "串口已断开：…" when that text exists and plain "串口已断开" otherwise. `m_lastError` is cleared on `start()` so stale text from a previous session doesn't leak in. A short write reports the port's `errorString`, and leftover bytes report "写入超时".

After the Qt buffer empties, I'll call a `drainLine(handle, deadline)` helper against the same deadline. It is probably a tcdrain-style wait kept in its own unit. The deadline stays the per-byte timeout times bytes plus one. If the drain fails, the reason is a distinct "写入超时：数据未能全部发出". Only on full success do I emit `written(byteCount)`, so observers can see completion on the sending side. A `setTimeoutMs` setter, with negative values clamped to 0, lets tests shrink the timeout. Tests should pin each failure text, the disconnect text with and without an error string, and that `written` fires exactly once only on success. The procedure tests can then check that the failure reason reaches the log line.